When text labels on a graph are fitted, the check for running into an already placed label should measure that label the same way its own fit was measured, at the pixel height and stretch chosen for it. Otherwise labels can overlap or shrink needlessly, especially in large pictures such as overlays drawn at a higher scale.

Today the fitting loop tests a candidate box, `wide`, against bands and against every earlier text op. For the text ops it builds the obstacle with `textBox(o, fits_[j])`. The candidate's own width, though, comes from `width(i, pixels, stretch)`, which goes through `metrics(pixels, stretch).horizontalAdvance(textOf(...))`. If `textBox` works out size differently, probably without the exact font metrics for that fit's pixels and stretch, the two boxes disagree. Labels could then be judged clear when they touch, or blocked when they don't, and the error likely grows as the scale grows.

I'll add a small member, `boxOf(j)`. It reads `fits_[j]` and returns a rectangle at the fit's x and y, as wide as `width(j, f.pixels, f.stretch)` and as high as `metrics(f.pixels, f.stretch).height()`. The overlap test then uses it. This keeps one way of measuring text inside the class, rather than patching `textBox` to match. Whether `textBox` has other callers, or can go, still needs a look. A test should render a dense, scaled overlay and check that no two label boxes overlap.